When one of a coupon's detail record sets (its items or its tenders) fails to load as the cursor reaches it, the coupon is still posted and marked read, so that part is lost for good. Such a coupon must not be posted. Also, taking a coupon back out of the ERP must never leave it out of the ERP yet marked read.

Today CouponCursor::reabre catches a failure reopening a detail query and only records it through HandleError. The pass then goes on and posts the coupon with that set missing, and it gets flagged read. I'll have reabre collect the failed set names and the last error text, and clear both at the start of CliCupomAfterScroll. The pass can then ask before posting, and garanteDetalhes re-reads the sets once. If a set still fails, it throws a DbError naming the sets. processaCupom calls it at the point every try of the coupon passes through, so the coupon fails like any other step and its retry logic applies. I'm not adding a separate skip path.

The take-back in CliCupomBeforeScroll and desisteDoCupom runs the ERP cancellation first and clears the flag after, with no check on the clear. I'll move this into retomaCupom, which clears the flag first and tries twice, since the first failure's connection test waits for a lost connection. Only after the flag is cleared does it call takeBack_. For this, AtualizaFlagCupom has to return bool. If the flag can't be written, the coupon is left as it is and CliCupomBeforeScroll skips its warning. Tests should pin down that a failed detail set blocks posting, and that a failed flag write skips the cancellation.